The capture handler passes a bare 7 to ResizeGraphicToRect to mean the halftone filter, and the raster header it includes is moving under the picture tree. The call should name its filter, so a reader can tell which resampling it uses and a wrong number cannot slip in, and it should still build after the reorganisation.

Capture1Click grabs the screen under the view, then calls ResizeGraphicToRect(picture.Bitmap(), view, 7) before it draws the grab onto BackImage. The 7 is a magic number for the halftone filter. Elsewhere one form hid it behind a local kHalftoneFilter, and the resize handler in this form passed 7 bare too. The tests passed small integers such as 1 and 5 for triangle and Lanczos. ResizeGraphicToRect and StretchGraphic now take a TResampleFilter in place of a std::uint8_t, so a plain 7 will probably no longer convert, and I write TResampleFilter::Halftone instead.

The raster header now sits at picture/raster/raster.h, so the include has to follow it. I keep the rest of the handler as it is: the grab, the dx/dy offsets and ResetZoom. Every other caller shown has already made the same swap, and the local kHalftoneFilter is already gone. A test should confirm that the Halftone value still picks the same resampling the old 7 did, so captured output does not change.